Forms saved by the Delphi designer carry properties our TForm does not know: ActiveControl, BorderIcons, Constraints, Enabled, FormStyle, OldCreateOrder, Visible and OnClick. Streaming a real .dfm into a form therefore fails or loses data. We want these to load and save. ActiveControl should pick the control that takes focus when the form is shown. Constraints should scale with the form, and OnClick should fire on a click on the form itself. The centring positions should also work: poScreenCenter and poDesktopCenter, and poMainFormCenter when the form is itself the main form. A cursor set on the form should show on its window.

Today TForm's class info lists only a few published properties: BorderStyle, Caption, ClientHeight and ClientWidth, Color, Font, KeyPreview, Position, ShowHint, Scaled, PixelsPerInch and TextHeight. A form file written by the designer normally also carries ActiveControl, BorderIcons, Constraints, Enabled, FormStyle, OldCreateOrder, Visible and often an OnClick handler. None of these are registered, so the stream reader has no property to put them into. In Show, only poMainFormCenter and poOwnerFormCenter pick something to centre on. poScreenCenter and poDesktopCenter fall through to the designed position. A main form with poMainFormCenter would try to centre on itself. When the form shows with no active control, it always calls SelectNext from the start.

Some of these properties have no meaning in this window system: BorderIcons, FormStyle, OldCreateOrder and the designer's Visible. I will store them plainly so a round trip keeps them, and document them as having no effect here. Mapping the stored Visible onto real showing is risky, because loading a form would then pop it up before the program asks for it. So Visible goes to a separate DesignVisible field, defaulting to false. BorderIcons is a set, so it registers as a tkSet ordinal with its own enum info and a default of system menu, minimize and maximize. That way the default is not written out.

ActiveControl is the delicate one. TWinControl probably already has an ActiveControl accessor that means the control focused right now. The stored property is really "the control to focus first", so I keep it in StartControl and SetStartControl. The setter takes a TComponent because the reader resolves references generically. Anything that is not a TWinControl raises EInvalidOperation and names its class. The referenced control can be freed while the form lives, so I hold a TLivenessGuard beside the raw pointer, and StartControl returns null once the guard is dead. If the form is already showing and not loading, setting the property focuses the control at once. In Show, the start control is used only if GetParentForm of it is this form and it can take the focus. Otherwise SelectNext runs as before.

For positioning I set Params.CentreOnScreen. It is true for poScreenCenter and poDesktopCenter, and for poMainFormCenter when there is no main form or the main form is this form. The window system still has to honour that flag, so that code needs a look. Constraints is an Object property over TSizeConstraints. In ChangeScale its limits must scale with M and D before the controls scale. I also take a TScaling guard, probably so constraint changes during the scale do not trigger re-layout midway.

The other overrides hook into TControl machinery that probably exists or is changing alongside. Clicked fires OnClick only when a handler is set, painting first so the handler sees a current screen. DesignScale reports the PixelsPerInch versus design ratio. PointerShape forwards the cursor to the window and skips repeats. Show re-applies a non-default cursor to a newly created window, since the shape may be set before any window exists. The cursor ident map needs every crXxx name for designer files to load.

Tests should cover several things. A form stream with all the new properties should round-trip, with defaults omitted. ActiveControl naming a non-windowed control should raise. A freed start control should fall back to SelectNext. A start control on another form should be ignored. Setting ActiveControl on a showing form should focus the control. Constraints should scale under a PixelsPerInch change. CentreOnScreen should be set for each position.